The Claude sessions on the page can show a broken title or last answer. When a long title or answer is shortened and the cut falls inside a character made of several code units, such as an emoji, an emoji with a skin tone, a family joined by zero-width joiners, a letter with a combining accent, or a flag, half of that character is left behind. The bar then gets a stray piece or a replacement mark. Cuts should count characters the way people see them. Text of exactly the longest length should stay whole, and longer text should end in a whole character followed by "…".

Reading a session turns the ai-title line into the session's title and the last answer into its last text. Each is limited to ClaudeUsage::titleLength and ClaudeUsage::lastTextLength. That limit is probably applied by counting QString code units and keeping the head plus "…". A count like that treats a surrogate pair as two characters and a grapheme cluster as several. A cut can land between a high and a low surrogate, between a base letter and its combining mark, or inside a zero-width-joiner sequence. The session then leaves ClaudeFeed::claudeDict with half a character, and after JSON encoding a lone surrogate does not survive.

The project already has a local fix of this kind in the site audit code. Its `cut` drops a trailing high surrogate. That is not enough: it still splits an accent from its letter and splits flags and families between their parts. So I want one shared rule that counts user-perceived characters. TextCut::first does this, and other places now use it too, including the address shown before opening a browser. The Claude reader should use the same rule instead of getting its own surrogate check. The ellipsis rule stays as it is: keep the first longest − 1 characters and add "…" only when the text really is longer.

The edge cases all sit right around the limit. Text of exactly `longest` characters, where the wide character counts as one, must come back unchanged with no ellipsis. That fails if the reader still measures code units, because the wide character inflates the size past the limit. Text one character longer must be cut to `longest − 1` characters. If the wide character is among them, it must be kept whole. If it starts at position `longest − 1` or later, it must be dropped entirely, leaving only plain letters before the "…".

The test is data-driven over five wide characters: a single emoji, an emoji with a skin-tone modifier, a three-person ZWJ family, "e" with a combining acute, and a two-letter regional-indicator flag. For every `before` from 0 to titleLength, the title holds that many plain letters, then the wide character, then plain letters up to the wanted length. The answer's wide character sits at `lastTextLength − titleLength + before`, so it crosses the same positions relative to its own cut in the same run. Each position is tried at exactly the limit and at one past it. The exact-limit case is skipped when `before` equals the limit, since the wide character would then be one too many.

The test should check what the bar actually receives, not the session struct. So each session goes through ClaudeFeed::claudeDict, is serialised to JSON and parsed back. The test then reads `title` and `last` from the first entry of `sessions`. Only this round trip catches a lone surrogate that a plain struct comparison could miss. Each failure message names the field, the position, and whether the cut or the whole case failed, so a failing row points straight at the off-by-one.

Each file is written under a distinct name built from the position and the length case, so every session reads independently through the same fixture. The test file needs the ClaudeFeed header for claudeDict. The reader's cutting still needs a look to confirm it calls the shared helper and applies the ellipsis only after a real cut.